The word "spec" is overloaded in the code. It names the `PageSpec` type and its `Spec()` accessors, and it is also used as a throwaway local name for unrelated Win32 structures such as list-view column descriptors. That makes the code misleading to read and search. Local variables should be named after what they actually hold, so that "spec" points only at page specifications.

In `CMyList::Attach`, the loop that builds the two list-view columns fills an `LVCOLUMNW` named `spec` and passes it to `ListView_InsertColumn`. The struct describes a column heading: centred format, width from `columnWidths`, text from `headings`, and the subitem index. Calling it `spec` suggests a link to `PageSpec` that does not exist. It also clutters any search for page-spec usage. The same pattern appears elsewhere: a `WNDCLASSW spec` in a test window, and a `DialogTemplate` passed around as `spec` in template tests. The `Spec()` accessors on the page classes are also going away, which probably still needs a check for remaining callers.

I am renaming the local to `heading`. It matches the neighbouring `headings` array and says what the struct is. I am not renaming the array or extracting a helper, because the loop is short and clear. This is a pure rename: the mask, format, width, text and insertion order are unchanged, so behaviour is identical. No new test is needed beyond the build succeeding and the existing list-view behaviour staying as it is.